Encrypting or decrypting a large selection of files needs a single entry point that works through the whole list in bounded batches, each flushed to disk once. Today callers must drive FileCommandBatch themselves. Results should arrive in the order the files were given, a failure must not jump ahead of earlier files, and the call should return only once every source has been deleted.

FileCommandBatch already accepts files one at a time through add, can delete sources on a background thread, and returns the pending results from commit. Each commit is probably where the flush to disk happens. Nothing yet runs a long list of sources, though. Putting everything into one batch would leave memory and unflushed writes unbounded. Committing after every file would bring back the per-file flush that batching exists to avoid. So I want a loop that commits whenever the pending count reaches a file limit or the pending byte total reaches a byte limit. I'll start with 256 files and 256 MiB.

Ordering is the subtle part. When add returns a result that is not Pending, the file failed or finished on its own. The pending files before it have to be committed and reported first, and only then that result. After the loop comes a final commit, and then waitForRemovals, so that every source is gone before the call returns. The header gets a QStringList include and a declaration whose run parameter defaults to runFileCipher. A test should check that results come in source order around a failing file, that a commit happens once either limit is hit, and that no source remains on disk after the call returns.